Tag writing changes files that carry no write permission bits whenever the system lets the user write them anyway, as it does for root. A file marked read-only should always be refused with a permission error and left byte-for-byte unchanged, whoever runs the program.

Today TagFile checks that the path exists and is a regular file, then opens it for writing. It is only the operating system that decides whether that open succeeds. For root the open works even when no write bit is set, so a read-only MP3 gets its tag rewritten. The current test works around this: it skips its assertions when QFileInfo says the file is writable, so root runs never exercise the read-only case at all. Checking isWritable() would not help here, because it reports what the system allows, and for root that answer is yes. What I need is to inspect the permission bits themselves. I plan to refuse with errors::PermissionDenied when none of WriteOwner, WriteGroup or WriteOther is set. A file with only a group or other write bit still passes this check, and the open then decides as before.

The check belongs in TagFile, after the exists and is-file checks and before the open. That way every writer that goes through it probably gets the same refusal. The test should then assert unconditionally. It should set read-owner and read-group permissions, expect an AppError from both WriteID3v1 and WriteTitleArtist, and confirm the bytes are unchanged.